Paced sends (bulk dumps, OS images) only keep their pause if the host polls on time. The gap is counted from whenever the host next steps the transfer, so a busy window stretches it. Cancel cannot take back a message the port is already holding. Other problems on the receive side and with large messages:

- A bulk receive treats a SysEx message from another device on the same input as a bad dump.
- If the input disappears mid-receive, the transfer never ends cleanly.
- An oversized message in an OS image can go out half-sent.

Wanted outcome:

- Pauses are timed by the port itself.
- Cancel withdraws a message that has not gone out yet.
- Messages from foreign devices are ignored.
- Losing the input ends the receive but keeps what already arrived.
- A sequence the port cannot carry is refused before anything is sent.

Today the sender does no waiting itself. After each send completes it records `nextAt`. It tells the observer through `OnTransferPause` so a GUI can arm a timer. The host then asks `TimeToNextStep` and calls `Advance` to hand over the next message. The pause therefore runs from whenever the completion was noticed to whenever the host gets round to calling `Advance`. Both ends depend on how often the host polls. An idle editor or a slow loop makes every gap longer, and the unit sees an irregular stream. `Cancel` also cannot withdraw anything: a message already passed to the port goes out regardless.

The alternative the current code suggests is to tighten the host side: a finer timer, or calling `Advance` more eagerly. That still puts timing in the host. I would rather give the port a deadline. `StartSend` gains a `notBefore` time point. `CPacedSender` hands over the next message as soon as the previous one completes, with `notBefore` set to the link's `LastDeliveredAt()` plus the pause. The pause is then measured from the moment the port actually delivered, however late the host polls. With this, `Advance`, `TimeToNextStep` and `OnTransferPause` have no job left, and the `<optional>` include goes with them. A new `CancelSend` lets `Cancel` take back a message still waiting for its moment. Because `CancelSend` also forgets the listener whether or not it succeeded, the sender can be destroyed at any time without a late callback reaching freed memory. Whether the link can still hand a message over by the time its moment comes is for the service implementation to handle; `CServiceLink` and probably `MidiService` itself need a look for that.

Measurements change meaning. `PortTimes` should now run from the moment a message was due, not from the start of its send, otherwise it would include the pause. I also want `DeliveryTimes`, and `Delivered()` next to `Sent()`, since a handed-over message is no longer a delivered one. `OnProgress` becomes an override so the sender can notice, while a message waits, that its moment has come, and report the step. `stepToReport` and `reportDueStep` carry that.

For receiving, `StartListening` takes a header. `CBulkReceiver` keeps the unit's header so another device's message is passed over instead of ending in `BadDump`. A single listen may use only the maker's part of the header, so a sibling device's template can be converted. Two free functions derive those headers from a `CEditorTemplate`. The receiver also gets `OnFailed`: when the input goes away it ends with `PortLost`. The templates already received stay in the dump and the dump counts as having contents.

Before sending, `Start` checks every message against the longest piece the port carries, defaulting to `kLongestSentMessage`. If any message is too long, the whole sequence is refused with `Unsendable` and a readable `Problem()` naming which message and how long. Sending part of an OS image would leave the unit waiting for the rest.

Tests need fake links that honour `notBefore` and report delivery times, and a way to drop the input mid-listen. They should pin down several things:

- Consecutive deliveries are at least the pause apart even when pumping is late.
- Cancel during a pause takes the message back and nothing further is called.
- Destroying the sender mid-transfer is quiet.
- Foreign headers are skipped.
- Losing the input keeps what arrived and ends with `PortLost`.
- An oversized message means nothing was sent.